The config-file round-trip test for CompactV2 storage checks the default case too loosely. With native naming and no tile format, it only checks that the words "TileNaming" and "ArcGISTileFormat" do not appear. That does not prove the written file matches what was written before these settings existed. The default pass also skips the storage-format check and the reset of the ArcGIS structure flag on read. I want both cases checked with the same strictness, so that existing description files stay unchanged and every setting survives a write and read.

Today the test writes a CompactV2 description with ArcGIS naming and the "MIXED" tile format. It checks that `<StorageFormat>CompactV2</StorageFormat>` appears somewhere, and that `<PacketSize>128</PacketSize>` is followed by the TileNaming and ArcGISTileFormat elements. Before reading the file back it sets the reader's ArcGIS structure to 1. After reading, it checks the format, the naming, "MIXED", and that the structure went back to 0. It then switches to native naming with an empty format and rewrites the file. It only asserts that neither tag name occurs, then reads the file again and checks naming and an empty format.

That second half is weaker than the first. The absence check would miss stray output such as an extra blank line or a change in indentation, and either would make new files differ from old ones. The test never checks that StorageFormat sits directly before PacketSize. In the default pass it does not check the cache format. It also never sets the reader's structure to 1 again, so nothing shows that reading a plain file resets it. The only promise worth making is that files without the new settings stay byte-for-byte what they were. So for the default case I want to pin the exact run from StorageFormat through PacketSize to the closing `\t</TileStorageInfo>`.

The two passes differ only in the settings and the expected tail, so I will run one loop over a boolean. The expected text always starts with the StorageFormat line followed directly by the PacketSize line. The tail is then either the TileNaming line plus the start of the ArcGISTileFormat element, or the closing tag. I end the ArcGIS tail at `MIXED<` so it does not depend on how the closing tag is written. In each pass the reader's structure is set to 1 before reading, so the reset to 0 is checked both ways. The reader's naming and tile format are compared to what the storage reports, not to literals.

That comparison puts `eString` values straight into `EXPECT_EQ`, where the test used `.Std()` and `IsEmpty()` before. That probably works through the string type's equality operator, but I need to confirm it compiles and that failures still print usefully. I keep the `<< text` on the text check so a mismatch shows the whole file. A short comment above the test will say why defaults are left unwritten.

Nearby tests get tightened or trimmed in the same pass. In the bundle pool concurrency test, a dedicated reader follows the writer tile by tile through a handle opened before each save. Some checks that duplicate coverage elsewhere are dropped. For this file, the test has to pin three things: the exact default layout, the exact ordering when ArcGIS naming is set, and a full round trip of format, naming, tile format and structure reset in both cases.